Saving a problem as a primer (a template) can leave a bad template behind. Today the problem file is copied into the templates folder first and then edited to drop its judgements and put in three stock alternatives. If that edit fails, the template stays a full copy of the problem, with the real alternatives and judgements, and no error is shown. A template should never appear in that half-made state. Either the finished template is written, or the user gets the copy error and nothing half-made is left as a template.

SaveAsPrimer works in two steps today. It calls ComUnit::CopyDataFile to put the whole problem file at the template path. Then it opens the target with IniFile and updates it in place: the JudgementSection is erased, and the AltSection is replaced with three default names and a count of 3. Any OptivarError from that update is swallowed on purpose, on the idea that a raw copy is still a usable template. In practice the user ends up with a template that carries the source problem's real alternatives, and nothing tells them.

I want the template built completely before anything touches the target. Other files now gain ComUnit::ReadDataFile, which returns a file's bytes and reports OptivarError::fileError when it can't be read. So I read the problem through it, parse it with IniDocument::fromBytes, do the same erase and replace in memory, and write the result once with AtomicFile::write. That way the target is either the finished template or left as it was. I could keep the copy and roll back on failure, but that adds a delete step that can fail too, and it still briefly puts the real alternatives at a template path. A failed write now raises CopyFailed with "Ошибка копирования файла." instead of being ignored. A failed read happens before the try block, so it passes through as the read error (not found or I/O error), with no template written.

Tests should cover three things. First, a successful save leaves no judgement section and exactly the three default alternatives with count 3. Second, a failing write throws CopyFailed and leaves no new template file behind. Third, a missing problem file throws before any template exists.